On high-resolution or desktop-scaled displays the screensaver scene doesn't fit the screen. The frame is copied to the window one-to-one at ScreenWidth × ScreenHeight, so the scene fills only part of a larger window or shows up tiny. The clock and message labels are also placed in coordinates that ignore the scaling, so they drift off-centre. The scene should be drawn in its own pixels and shown enlarged in whole-pixel blocks, sharp and not blurred, so it fills the window. The labels should stay centred as before: the clock at the top, the message near the bottom.

Right now maintimer_Timer finishes each frame with a plain BitBlt from BufferDC to view.FormDC(), covering 0,0 to ScreenWidth × ScreenHeight. That only works when the window surface and the scene are the same size. The window side is now meant to be in device pixels, each scene pixel becoming a PixelScale × PixelScale block from the top-left corner. A straight copy would leave most of that surface untouched. So I'll replace the copy with a small PresentFrame helper. It looks up both bitmaps with platform::FindSurface and calls the new platform::ScaleUp, which does nearest-pixel enlargement by PixelScale. Nearest-pixel is the point here: a smooth stretch would blur the sprites. If either surface is missing, the helper simply returns and doesn't draw.

The labels are the other half. PlaceSceneLabels and Update_Clock centre them with arithmetic in scene pixels (ScreenWidth / 2, ScreenHeight minus height minus 40, a top of 5), but they read label.width() and pass the result to label.move(), which are in the toolkit's own units. Those units differ from scene pixels by PixelScale, less whatever desktop scale factor Qt already applies. SceneView will expose that factor as LabelScale(). I'll add a small SceneLabel wrapper that divides the label's size by that scale and multiplies positions by it. That way the centring arithmetic stays readable in scene pixels, and I don't scatter the factor through every call. MoveLeftEdgeTo keeps the existing y, which preserves the clock's one-tick-late centring behaviour described in the comment. One rounding detail: MoveTo takes ints, so positions are rounded twice, once in scene pixels and again after scaling. Labels therefore land on scene-pixel boundaries, which is fine.

Other files have to change alongside this. SceneView gains LabelScale(). ScreenSaver returns PixelScale / devicePixelRatioF(), while the offscreen view returns plain PixelScale because no desktop scaling applies there. The window's drawing surface and geometry move to device pixels. StyleSceneLabel takes the scale so the 12 pt font grows with it. PixelScale itself gets chosen automatically or from a setting, clamped between 1 and kLargestScale. Background composition also learns to cover the screen when a larger picture is supplied. All of those come from the other pieces; this file only consumes them.

Tests should pin down a few things. At a scale of 2, one scene pixel in BufferDC should come out as a 2×2 block at the matching device position in FormDC, with no blended colours at block edges. At scale 1, output should equal the old one-to-one copy. With the offscreen view at some PixelScale, the clock label should still be horizontally centred on the scaled surface. The message label should sit 40 scene pixels above the bottom, i.e. 40 × scale in label units. It's also worth checking that a missing FormDC surface makes a frame a no-op rather than a crash.